The split command looks at the source file twice. It checks and plans it before the run, then opens it again when writing. If the file changes or disappears between those two points, the announced piece count and the pieces actually written can disagree. Today the plan also runs only after a result folder exists, so a failing plan has to delete that folder again. The source should be opened once and that same view used throughout, and a failing plan should create nothing.

Today btn_StartClick trims and checks the source with FileExists, checks the destination, and creates the "result" + hhmmss folder. It then plans inside PlanInResultFolder, which deletes the empty folder if PlanSplit throws. After that, SplitFile reopens the source and recomputes the size and piece count from state.PieceSize. Those can differ from the info line already shown. I want PlanSplit to open the source once and hand the open file, its size, piece size, count and info line to the writer, which takes it by value and consumes it. Then the start sequence becomes: plan, check the destination, show the info line, create the folder, write. This order means a failing plan raises before anything exists, so the cleanup wrapper goes away.

The header comment has to describe the new order. A missing source (PlanSplit now also rejects folders, FIFOs and devices) shows its box and raises SilentAbort. The includes move to run/run_host.h. SplitFile now also raises FileError if the source ends before plan.SourceSize. Tests should check that no result folder exists after a failed plan, and that the piece count matches the announced count.